Under auto resolution, tracing a detailed or noisy picture to SVG can produce a document with so many paths, and so many bytes compared with the source file, that people can't open it. Auto should keep the document within openable bounds. Full should still trace exactly.

Right now export_vector takes the decoded image, the target, the settings and the preview choice. It knows nothing about the source file, so trace_at_resolution can't weigh a trace's bytes against the source's. Under auto it picks a working size for likeness alone, and a picture full of small sharp cells can yield an enormous document. I'll add a trailing source_bytes parameter to the declaration, defaulting to 0 so existing callers still compile. The implementation builds the bounds from it, counting bytes in the style the document is written in, and passes them to the tracer. convert_file stats the input and passes its size, falling back to 0 if stat fails. What the bounds do when the size is 0 still needs a look. The header needs <cstdint> for std::uint64_t.

When auto traces smaller than the picture, the result should report that through the export result, so the caller can tell the user. Tests should cover several cases. Full keeps the exact trace even when it is over the bounds. Auto keeps within the bounds by choosing a smaller working size. A picture whose own trace already fits comes out byte-identical to the full trace. A randomly coloured cell picture is a good way to force the path count up.